In placement mode, a left click on the very top pixel row of the bottom panel is treated as a map click and buys a tower. The panel should own that row: clicks there must place nothing and keep placement mode, while a click one pixel higher still places.

The click handler probably decides "map or panel" by comparing the cursor's y against kPanelTop with a strict comparison, which lets y equal to kPanelTop fall on the map side. That is an off-by-one at the boundary: the panel is drawn starting at that row, so the player sees the panel but the game places a tower behind it. I still need to look at every place that hit-tests against kPanelTop (input routing, possibly hover or ghost drawing) so they all agree on one inclusive bound instead of fixing just one path.

A test has to pin both sides of the edge, not just one. I give the player money for two towers so funds never explain a refusal, select the first tower button, and click at (100, kPanelTop): no building appears and uiMode stays kUiPlacing, so the panel click neither buys nor cancels placement. Then a click at kPanelTop - 1 must produce exactly one building, proving the map still reaches right up to the panel.